When a record copies a long range out of the patched file, every byte is read into a buffer in our process and then written back out to the sink. For very large files with big unchanged regions this costs real time and memory traffic. When nothing needs to inspect those bytes, the copy should go straight from the patched file to the output. A failure to read must still be reported as "Could not read patched file".

Today readFromPatched allocates a piece of up to platform::VIEW_SIZE bytes. It loops reading chunks with platform::readAt and passes each one to writeBytes on writer.sink. A short read or a failed one ends in failWith(EXIT_CANNOT_OPEN, ...). The bytes only have to pass through user space if the sink has a checksum that must see them. With no checksum, I can ask the platform to copy the range directly. For that I use appendFrom, which uses copy_file_range on POSIX and falls back to reading and writing itself. Its CopyResult keeps read failures separate from write failures.

The direct path is only valid when sink.checksum is null, the sink has not already failed, and flushSink succeeds. Otherwise buffered bytes would land after the copied ones. In that case I advance sink.position by count myself and set sink.failed when the write fails, so write errors still surface through the sink the same way as before. Read failures still go to the same failWith. The buffered branch stays as before, but piece is now sized lazily per chunk.

Tests should check that output is byte-identical with and without a checksum. They should also check that a read seam failure still reports "Could not read patched file", while a write seam failure marks the sink as failed instead. The Windows side of appendFrom still needs a look.